Compositing is slow for scenes with many tiny children such as glyphs and small sprites. Every child is split into bands and handed to all pixel workers, even when it covers only a few thousand pixels, so the hand-off costs more than the blending. Small children should be blended directly on the calling thread, and large ones should keep being spread across the workers. The output bytes must stay identical either way. The compositing test scene is also too small: almost nothing in it is big enough to reach the worker path, so it should be sized to exercise both paths.

Today `BlendChild` fills in the job (rule mask fields, blend mode and so on) and always calls `WorkerRunBands(&job, 0, cr.height)`. Even a glyph-sized child is split into bands and the workers are woken for it. The bands are independent row ranges, so running the whole copy rectangle as one band on the calling thread gives the same bytes. I'll test the copy rectangle's area against a pixel threshold. Below it, I set `bandCount = 1` and `rowEnd = cr.height`, then call `WorkerJobRun` directly. At or above it, I keep the banded path. I'm testing the area of the clipped rectangle rather than the child's nominal size, because the clipped area is the work actually done.

I could add a separate inline loop, but that would duplicate the row code and could drift from what the workers compute. Reusing the same job runner with one band keeps a single implementation. Whether the other job fields `WorkerJobRun` reads are already set correctly for a single band still needs a look.

The `CompositeRun` test is where this bites. Its scene is built on a 160×120 canvas. At the new threshold every leaf in it would be blended inline, so the multi-worker comparison would no longer cover banding at all. I'll scale the whole scene by a factor `kS` of 3: the tree, the W1 folder, the mask, and every leaf's and folder's position and size. The sprites (96×96 and 72×72 after scaling) then stay under the threshold, while the panel (480×90) goes over it. I'm also growing the rule leaves from 40 to 70 before scaling. At 40 they would land at 120×120, which is still inline, and the rule-mask blending is exactly what I want to see banded. The shared mask leaf grows to match; its path `m40` keeps the old name, which is a bit misleading but harmless.

The pixel-fill loops currently use `w * h * 4` from the unscaled arguments, and `40 * 40 * 4` for the mask. After scaling, those would fill only part of each buffer. Both loops have to use the layer's own `width * height`. The generator is still seeded with 99 for both W0 and W1, so the two scenes stay byte-identical.

One edge case is clipping. The scaled `ruleAlpha` sits near the bottom-right corner, so its copy rectangle is probably cut by the canvas edge. That could drop it below the threshold and onto the inline path. I'll check the clipped sizes so the scene really has children on both sides. The test should then confirm that compositing with workers matches recomposing from scratch, for both inline and banded children, including the overlay, opacity and rule-mask cases.